When a later-type device reports a parameter version too old to have configuration words, packing its parameter block still sends the configuration words. Unpacking a record that has no prompt words also keeps whatever CPR prompt set an earlier device left in the document. Such a device should be sent no configuration words, and such a record should show the standard prompt set, so stale values never carry over.

In PackParameterBlock, any type for which IsLaterType is true gets kConfigWords written with ToDevice, whatever its parameter version. A version-1 record of type 8 or type 10 has no configuration words read from it, so writing them back puts bytes into the block that the device never reported. I will gate that write on doc.U8(F::kParameterVersion) reaching kVersionWithConfigWords. The comparison looks only at the low byte, so a version such as 258 still counts as having configuration words. The prompt and sound checks in groupA still use the full U16 version. I'll add pack cases for type 8 and type 10 at version 1 with no kConfig, and one for type 8 at version 258 that expects config, prompts and sound.

In UnpackParameterRecord, kPromptWords is read only for a later type at or above kVersionWithPromptFields. Otherwise F::kCprPromptSet keeps whatever the document held, which may be the set of a previously read device and then wrongly judges this one's prompts. I'll fold the version into the condition and, in the else branch, which also covers the types that are not later types, set kCprPromptSet to 0, the standard set. Sound words stay nested under the prompt branch as before. The test helper ExpectedUnpack has to zero kCprPromptSet whenever kPrompts is not among the groups.